When the command line prints its report to standard output, it prints nothing until the whole search has finished. Until then, every occurrence it found is held in memory. A large search therefore shows no output for a long time, and memory keeps growing with the number of matches. I want each file's report lines printed as soon as that file is done. Memory should stay bounded when neither a report file nor the tree is asked for.

Today the engine adds every file and occurrence node to the TResultTree. RunOnce then calls ReportLines over the whole tree at the end. The only way to remove nodes is Clear, which removes everything. To stream, I will have the engine fire a FileDone hook once a file's node and its occurrences are committed. The CLI prints that node's lines and then needs to drop its occurrence children. The file node itself stays, so its parent and the tree's order stay valid.

DropChildren must be iterative, the same way Clear is. Subtrees could be deep, and recursion could exhaust the stack. It has to decrement count_ once for each freed node and set flatValid_ to false, so the count and the flat view stay correct. I move children_ out first and then clear it, so the node is left in a defined, empty state. Tests should check that the count after a drop equals the count before minus the subtree size. They should also check that a node without children is unaffected, and that a deep chain does not crash.